The calibration wizard's tests leave several situations uncovered. There is no test of a give-back that the device refuses after the zero/span wizard's Apply has gone through. In that case the error box should name the applied correction points with offset 0, not the values held before the wizard. There is also no test of an Apply whose answer is lost where the user then closes the wizard and presses nothing. Nor is there one where the close comes before a late answer. Finally, no test presses REFRESH while the wizard's "Do you want to calibrate" question is open. Each of these should end cleanly, with the right box or the busy status text.

Today refusedGiveBackSaysWhatTheDeviceMayHold only opens the neutralised wizard and closes it with the give-back refused or its answer lost. The box it expects comes from notGivenBackBox(model). That helper always names the pre-wizard values: points 4.10 / 19.80, with offset 0.30 for ZQ20A and -1.25 otherwise. If an Apply went through first, the points the channel should get back are the applied ones (setCutReadings' 4.20 / 19.70), and the offset is 0. Nothing checks that the box follows this. I give notGivenBackBox a second parameter, applied, defaulting to false, so existing callers keep their text. I add an "applied" column and one row, "ZQ20A, refused after an Apply". That row moves to the next page, sets the cut readings, clicks pushButton_apply, waits idle and checks that the apply success text appeared. Then it injects the fault and closes. One row is enough because the Apply path is what matters, not every model. The long box text makes QCOMPARE output truncated, so I switch to QVERIFY2 and print the whole box when it differs.

applyCutShort today covers "lost, close, refresh" and "late, close". Two paths are missing. In one, the answer is lost, the close is let through, and the user presses nothing. The close should give up the lost answer and send the give-back by itself, so I wait for givenBackText in the new statuses and print the commands sent if it never shows. In the other, the close comes before a late answer, and that answer then arrives while the close's box is open. For that I raise the delay to 1500 instead of 900, since the close is let through after 0.6 s without an answer. An onBox hook waits for engine->isWriteAwaited() to go false while the box is up, and I assert both that it was awaited and that it was answered in the box. I derive lostAnswer from the cut starting with "lost" and closeFirst from "late after the close". Both take the close-twice path. Only "lost, close, refresh" clicks REFRESH.

The expected LO value also needs care. It was keyed on cut == "late, close". That is wrong for the new late case, so I key it on lostAnswer. A lost command never reached the device, so LO stays as held. A late one did reach it, so LO becomes 10.00.

wizardButtonWhileGiveBackDue becomes wizardButtonWhileEngineBusy, with a row whose "refused" value is empty. In that row the user presses the wizard button, and at the question box the test clears the status history and clicks REFRESH. It records whether the engine is then non-idle, and lets the question be answered "Yes". The question should appear exactly once and no wizard should open. The other rows keep their behaviour: isGiveBackDue is checked while the error box is open, and the other channel's button asks nothing. The pressed channel and the question text are worked out once at the top. The wizard is only fetched and advanced when a chain step is refused.

Edge cases. The onBox hook must act only once, guarded by clicked or awaitedAtBox, because later boxes go through it too. The busy-text check prints the status history so failures can be read.

These tests depend on engine accessors like isWriteAwaited, isIdle and givenBackText, and on the engine actually doing these things. If those accessors don't exist yet, they need adding on the engine side. I'll confirm the behaviour holds once the tests run.